Several source and test files no longer match the project's clang-format style. Long statements run past the column limit, and continuation lines in the contour command tests are indented inconsistently. Trailing comments are padded by hand to line up, and some short if/else bodies and include orders differ from what the formatter produces. Each edit therefore tends to bring unrelated whitespace churn, and a format check would report these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test content.

In the contour command tests, several statements have drifted from what the formatter produces. In `WritesLinesAndLabelsAsGeoJson`, the `runCommand` calls build a long command string by concatenating the frame, step, interval and `--out` arguments with `asc("hills.asc")` and `asc("hills_east.asc")`. Their continuation lines sit at an indent the formatter would not choose, and the first line is too long. The smoothing call has the same problem. In `BadInputGetsAPolishErrorAndNoOutput`, some table entries pair a command string with an expected Polish message on a single over-long line. In the gdal_contour cross-check, two trailing `// ... nodata cells` comments are padded with extra spaces to line up, and the `cmd` string breaks at a point the formatter would not pick.

None of this is a bug. It is formatting drift, probably from edits made by hand or with a different tool configuration. The other files touched alongside show the same pattern. Long `push_back` brace initialisers and long `EXPECT_EQ` calls get rewrapped. Short `if`/`else` bodies get joined onto one line. An `#include <unistd.h>` moves to the top of the system includes. Together these point to rerunning the project's clang-format configuration over the tree, not to tuning individual files.

I could wrap these lines by hand to something that merely looks tidy. That would only reproduce the drift, because the next formatter run would move them again. Using the configured formatter's exact output makes the result stable and lets any future format check stay clean. I also don't want to touch the formatter configuration itself. The goal is to bring the code in line with it, not the reverse.

The edge case that matters is that reflowing string concatenations must not change the strings. Every break has to fall between `+` operands and never inside a literal, so that the quoting around `out` and `smooth` (the `'` before and `"' "` after) still yields exactly the same shell command. The same applies to the `gdal_contour` command with its `>/dev/null 2>&1` tail, and to the bad-input table. Each `{command, expected}` pair must keep its expected message text, such as "nieprawidlowy krok", "nie mozna odczytac" and "nie mozna zapisac pliku", byte for byte. The trailing comments lose their manual alignment but keep their wording. In the other files, joining `if`/`else` onto single lines keeps the same branches. Moving `<unistd.h>` needs a quick check that nothing relied on it coming after the other standard headers, though that is unlikely for a system header.

Nothing else in this test file needs to change. The `TempDir` usage, the JSON parsing via `nlohmann::json::parse`, the `ASSERT_EQ(r.code, 0)` checks and the tolerances in the cross-check cases (0.003, 0.006, 0.03) all stay as they are. I'll apply the same formatter pass to the other files so the whole set is consistent in one go, rather than leaving some files half-formatted.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing contour tests still pass with identical assertions. The `ContoursCommand` cases should still see exit code 0 and the ", wygladzone" note in the smoothed run. The bad-input cases should still match their Polish messages. The gdal cross-check should still compare levels and lengths within the same tolerances. A dry run of the formatter over these files should then report no further changes.